The slideshow's pop-up menu shows "Propriétés de la Photo affichée" and the Exif/IPTC metadata filler twice. Each entry should appear once, in its own menu. The filler in the renaming submenu should still pause the slideshow and do nothing when no photo is on display.

Right now `assemblerDiaporama` builds a `LiensLumenoMaj`. It takes the displayed element from `moteur().visu` and the pause from `Pause_Click`, then calls `assemblerLumenoMaj`. That assembly probably adds its own entries for the properties window and the metadata filler. `ActionsPhotoAffichee` already puts both in the pop-up menu, so the menu ends up holding each one twice. I'll drop the `assemblerLumenoMaj` call and its include, which leaves `ActionsPhotoAffichee` as the one owner. It already has `liens_.pause` and `liens_.photoAffichee`, and it already handles `NomsPhotosNumeriques_Click` for LumenoMaj. I still need to check that nothing else from that assembly is lost.

The `DebutIptc22` entry in the renaming submenu currently calls `DebutIptc2_Click` directly. It needs a variant that first pauses and then returns if nothing is displayed. I'll add that variant and point `preparerMenus` at it.

A test should walk the pop-up menu and all its submenus and find no duplicate object names. It should also check that `Proprietes2` and `DebutIptc2` sit in the top menu and that `DebutIptc22` sits in `MenuExportPhotos`.